Fuzz runs of the atomic file writer push thousands of files a second into a scratch folder, and every write is flushed to disk, so the fuzzer is very slow. Fuzz builds only should be able to skip the disk flush. The shipped program must keep flushing both files and their folders exactly as it does now.

Today WriteFileAtomically calls fsync on the temp file after fchmod and WriteAll succeed, and SyncFolder calls fsync on the containing folder. Both cost real time per file, and a fuzz harness that writes into a throwaway folder gets nothing from that durability. I want one place that decides whether to flush, so both call sites go through a small Flush(fd) helper. A compile-time switch, PELMIRO_FUZZ_SKIP_FSYNC, makes the helper return 0 without touching the disk. Otherwise it returns fsync's result unchanged. I am choosing a preprocessor definition over a runtime flag or environment variable so that nothing in the shipped binary can turn flushing off. The comment states that only the fuzz build sets it.

The no-op returns 0, so the `== 0` check in the write path still passes, and errno is left alone. SyncFolder ignores the result either way. The fuzz build setup probably needs the define added, and that still needs a look. A test should confirm that a normal build still produces the written file with the right contents and mode.